The CDF over the drift distribution breaks down when the drift spread sv is extremely small. Likelihood fits often reach values like sv = 1e-120, and values far below the last digit of v are possible too. With such a spread, the result should equal the sv = 0 value to within the CDF tolerance. This should hold on both sides, for both responses, at any response time including infinity, and with or without sz and st. Today the integration range and nodes collapse, and the results are wrong or undefined. Response-time window probabilities are built from these values, so they are wrong as well.

Today `log_cdf_over_drift` integrates directly over the drift nu. It weights each node by `log_phi((nu - v) / sv) - log(sv)`. The cut points come from a Gaussian in nu: `precision = 1/sv^2 + tau`, a `centre` and `width` derived from it, and limits of `v - 2 a w sv^2` and `centre` minus 12 sv, up to `max(v, centre)` plus 12 sv. That works while sv is a sensible fraction of v. Once sv is a few ulps of v, though, every cut rounds onto nearly the same double, so the quadrature nodes pile onto one another. Below about 1e-16 v, `lo` and `hi` both round to v and the range is empty. Further down, `sv * sv` underflows to zero, `precision` becomes infinite and `centre` turns into 0 * inf or inf / inf. A long or infinite tau already pushes `precision` to infinity by the same route.

The cure is to change variable to x = (nu - v) / sv. In x, the nodes and the standard normal weight `log_phi(x)` are exact however small sv is, and the `- log(sv)` Jacobian drops out. Each node rebuilds its drift as `v + sv * x`, which rounds to v when sv is tiny, and that is exactly the sv = 0 answer. I prefer this to special-casing small sv with a threshold. A threshold would need a tuned cutoff and a separate code path, and the node placement would still be badly conditioned just above it.

The Gaussian's parameters need rewriting in x so that no 0 * inf appears. Multiplying the precision by sv^2 gives `1 + sv^2 s`, with s = max(tau, 0). I set it to infinity when s is infinite. The centre becomes -(aw + v s) sv / (1 + sv^2 s). For s > 1 I divide through by s, so a large tau does not overflow before cancelling. For s infinite it is -v/sv, the point of drift 0. The width is one over the square root of that stretch. The cut at drift 0 moves from nu = 0 to x = -v/sv, and the others become -2 aw sv, -aw sv and 0.

Once x is the variable, -v/sv can lie enormously far out, so the range should not blindly include the centre. F is bounded by P, and P's weighted values lie within 12 of the bound's Gaussian peak at x = -2 a w sv or of 0. Only S, the above side, really reaches out to the centre, because late in the tail near-zero drifts outlast the rest. So the centre enters `lo`/`hi` only when `above` holds, and otherwise I use 0. The ordering of pieces uses the centre clamped into [lo, hi], so the "nearest first" heuristic still sets `largest` early even when the centre is far away. Cuts that fall beyond lo or hi only add pieces whose weight the existing e^-60 skip discards.

Edge cases I want to cover are these. At tau = infinity the stretch is infinite and the width is 0, so the three centre cuts coincide at -v/sv. When sv is as small as 1e-300, -v/sv is huge but finite, and the drift rebuilt at any reasonable x is just v. I should also check that `above` really means the S side as I assume, and that `log_cdf_fixed_drift` accepts the rounded drifts unchanged.

A test should compare the spread model against the fixed model. It should use sv from 1e-300 up to 1e-8, across the sz/st combinations, both choices, several finite times plus infinity, and both sides. The results should agree within twice the CDF tolerance, and must be exactly equal where the fixed value is infinite.